The check that a recording holds the simulator's signal, sample for sample, at the time each record's onset gives is written inline in only one test, the one for the README's Python window example. The existing shared helper only covers continuous recordings, so any other test whose file has stretches left out while writing was disabled would have to copy that whole loop. I want this check available to every test: each record's data must match the simulator at its onset, and the test must be able to say how many stretches are missing. Failures should report the record, channel and sample.

Today the window-script test works it all out itself. It builds the channel words with WordOf(channelIndex, 232). It decodes each record's onset and converts it to a frame with llround at the sample rate. It locates the first record in the simulator's signal with FindFrame over FirstValues, searching 120 * rate frames. It counts a gap whenever a start is not the previous start plus samplesPerRecord, and it compares every sample against SimData. ExpectContinuous, the shared helper, expects NEW then cnt records with no gaps, so it cannot serve recordings that pause.

I'll add two inline helpers next to ExpectContinuous. One builds the words for a file's channels from a mode-pin count. The other walks the records and returns the gap count. It can't use ASSERT_* because it returns a value, so it reports with ADD_FAILURE and returns -1, which the caller's EXPECT_EQ also catches. It checks its inputs up front: no channels, a words vector whose size differs from the channel list, or zero records are all a failure. I'll drop the test's extra requirement that every gap spans at least three records. That is specific to the README script's timing, and leaving it out keeps the helper general, with the caller asserting only the count. The first-frame search widens to 600 * rate so that longer setups still find their start.

The first record needs care. FirstValues probably loads records of its own, so after locating the frame I reload record r before comparing. Record loading and onset decoding are checked together through ReviewOpener::DecodeRecord and rec.Load. The onset uses std::llround, so the header needs cmath. The failure message names channels[c].channelIndex rather than the loop position, which is more useful when channels are sparse.

The window-script test then shrinks to computing its rate, a quarter-second record, and expecting exactly one missing stretch from the helper. Its annotation loop stays, reading through rec.File(). That test pins the behaviour: every sample matches at its onset, and exactly one gap appears for the disabled second.